The clock editor and the time-zone converter are still legacy-style form classes. Their widgets are public members with form-era names, so other code and the tests reach straight into text boxes, combo boxes and click handlers instead of acting as a user would. I want both windows to be ordinary Qt windows with private controls that tests find by object name. The program's entry points for adding a clock, editing a clock and re-sorting the zone list should keep working. Shutdown must still save the clock list and settings in one write and properly close an open converter.

Today `Program` builds a `frmConvert` and a `frmEdit`. It opens the editor through `ShowNew` and `ShowEdit(what - 100)`, and it re-sorts with `SortList`. In `saveAndClose`, inside one `SettingsBatch`, it calls `saver_.flush()`, then `state_.SaveClockList()`, then `state_.SaveSettings()`, and then just `close()`s the converter. Because the converter's close box only hides it, a plain `close()` is probably not a real shutdown. The editor's public members (`txtLabel`, `cmbZone`, `cmdOK`) are also what the setup-panel, editor and setup-dialog tests poke directly.

I'll rename the classes to `ConverterWindow` and `ClockEditor`, with headers `converter_window.h` and `clock_editor.h`. The entry points become `editNewClock`, `editClock` and `sortZoneList`, and `prepareNewClock` is still callable from tests. The saver's flush and the clock-list save fold into a single `saveNow`, which I expect to cover both. It still runs inside the batch and before `SaveSettings`.

For the converter I'll add a proper shutdown close. `options_.createConverter` can inject some other widget, so I'll `qobject_cast` to `ConverterWindow` and call `closeForShutDown` only when the cast succeeds. Otherwise I'll fall back to `close()`. A null `converter_` does nothing in either branch. I'd rather do this than change `converter_`'s declared type, because that would break the injection hook.

The tests have to move to `findChild` lookups. The object names they will use are `labelEdit`, `formatEdit`, `enabledCheck`, `zoneCombo`, `worldMap`, `okButton` and `cancelButton`. OK is pressed with a real mouse click, so a disabled button takes no click. The setup-panel helper has to create the editor lazily, through a New that it then cancels. The tests should pin down three things. A new clock from the editor still takes the freed slot. A re-sort leaves the combo with no selection and the clocks untouched. Shutdown still writes everything in one batch.